When a 固二 subject in the unit plan is not a course name in 设课表 (for example the plan says 物理 and 化学 but the school's courses are 物课 and 化课), the student timetable export goes ahead anyway. Such a subject never turns up in any home class's week, so the exported student timetables come out silently wrong. The export should refuse before it writes anything. The refusal should name the missing subjects and list the courses the school does have, so the user can fix the names in 开班设课分工表. The existing student timetables must be left as they are.

Today checkedUnits builds the timetable units from the plan and runs planRefusal against the class list. If that passes, it returns the units. Nothing checks that the fixed subjects a unit carries (its 固二 choices) are course names that exist in 设课表. A mismatch such as 物理 in the plan against 物课 in the course table is not an error anywhere downstream. The subject just never matches a lesson in a home class's week, so students get timetables with holes and no warning.

The fix belongs in checkedUnits, right after planRefusal, because that is the gate the export already passes before anything is written. I collect every unit's fixedSubjects() into one list and hand it to a course-name check in the division code. I give the check this export's own closing sentence, "学生课表没有导出，原有的学生课表保持不变。". When it fails, its message becomes the failure. I prefer a shared checker over an ad-hoc query here. The same mismatch can probably affect other actions. A single checker keeps the wording the same everywhere: which subjects are missing, which courses exist, and that the names must match exactly and be fixed in 【开班设课分工表】. The header comment on checkedUnits should also say that such a subject is now named.

There are a few edge cases. A subject shared by several units should be reported once, in plan order: the expected text lists 物理、化学 once each. Units with no fixed subjects add nothing to the list, so they never trip the check. The refusal comes from checkedUnits, so it has to happen before the output file is created, the opener runs, or 学生课表 is touched.

While in the tests I also update the existing sync-condition case. Its expected summary and section heading now say "走班条件" rather than "走班同步条件". That wording lives outside this file, so I still need to confirm the actual message text matches.

The new test adds the courses 语文, 物课 and 化课 through DivisionStorage::addCourseColumns and sets 固二 to '/物理/化学/' on the plan. It answers yes to the two prompts and runs the action. It should pin down four things. Exactly three dialog texts appear, and the last one is the full refusal with the subjects and courses in order. No file is opened and no file exists at the path. 学生课表 still holds only 旧生. Both queued answers are used, so the refusal comes after those confirmations and not before.